When text is pasted into the terminal, or the terminal sends bytes that are not keys (reports, unknown sequences), the control loop should not treat them as keypresses. Such input should send nothing to the robot. It should also leave repeat suppression untouched, so a real key repeat after it is still dropped. The first paste should print a one-time message telling the user to type keys instead, because a paste silently doing nothing confuses people.

The decoder now marks a bracketed paste as a Key with length in bytes, built by Key::Paste, and marks report bytes as KeyKind::kIgnored. The control loop has to handle both without mapping them to commands. I model the test on the existing one where a key without an action sends nothing and keeps the last send time. Repeat suppression must key off the last real send. So an ignored or pasted entry between two presses of '5' must not reset it, and must not let the repeat through. I send '5' at 0, then a paste, an ignored report and another paste, then '5' again at 303. That press comes 303 ms after the send and should be dropped, probably because it falls inside the repeat window. '6' at 403 should go out.

The paste message should print once, not on every paste. That is why there are two pastes and I expect exactly one line on stderr: "padlink: pasted text is not sent to the robot; type the keys instead". I build the ignored Key by hand with kind kIgnored and length 1, since it has no helper like Key::Paste.